When a report prints but some selected pages have no curves, the note that names the left-out pages appears as an error box. The report did succeed, so this should read as plain information and not alarm the user. The test double should also keep informational notes separate from errors.

Today TFormQuelvor::PrintReport reports the pages without curves through boxes_->Error, so the user gets an error box even though the report printed. That is misleading. I want a separate informational message on TvlkMessageBoxes, probably declared pure virtual next to Error, that PrintReport calls instead. QtMessageBoxes implements it with a QMessageBox of kind Information, titled Tr("Information"), with an Ok button. I am not reusing MakeErrorBox and changing its icon, because that helper's error styling is what the other calls still want.

The message joins page names with "\n\r". I expect the Qt box would show a stray character for the "\r", so the Qt side turns "\n\r" into "\n" before display. The text passed in stays as it is, which keeps the recorded string the same. RecordingMessageBoxes then needs an informations list beside errors. The test should require exactly that string in informations, an empty errors list, and no second notice after the compare plots get curves and the report prints again.